The CLI commands currently build their state through two separate session helpers, one for single frames and one for projects. Each wires up settings, the UI, the ROI window and the series in its own way. Some commands, such as process, reach for both. I want one session that every command uses, built on the shared application object, so the command line and the application behave the same way.

At the moment findstars builds a FrameSession from the --config path, calls open on the single positional image, and then works on session.window. Across the CLI, ProjectSession builds its own settings, ui, window and series and loads a project with LoadProjectfile. FrameSession is probably a parallel copy of that work for single images. Duplicating the construction means the two sessions can drift apart from each other and from the application. In its place I am introducing one Session that wraps the application object. It runs with command-line options: no configuration writes and no frame display. It exposes ui, settings, window and series as references into the application, with openProject and openImage as the entry points.

For this command the switch is mechanical. Session replaces FrameSession and openImage replaces open. The return-1 behaviour on failure is unchanged, because openImage already reports the load error itself. Every other command that includes either old header has to move over too, and the old headers can then go. A test should check that findstars still exits 1 on an unreadable image and still writes its ROI file for a good one.